The sources no longer match the project's formatter. Some lines run past the column limit, and others are broken early where they would fit on one line. Running the formatter therefore produces unrelated whitespace noise in every file it touches. Bring the files, this benchmark program included, in line with the formatter's output so that later diffs show only real changes.

In this benchmark, `measure` streams `what` and the formatted median/fastest line on one `out <<` chain, with the `.arg` calls hanging under it. In `main`, the call that measures `PinYinTable::select` for each typed string breaks its arguments so that `runs` sits on the second line, even though it fits on the first. The other files have the same kind of drift: over-long `QStringLiteral`, `QVERIFY2` and stream lines next to calls split earlier than needed. This was probably wrapped by hand or under older formatter settings.

Fixing a few lines by hand would leave the rest inconsistent and drift again, so I run the formatter over the whole tree and accept its layout. Here that means putting each `<<` operand on its own line, with the `.arg` chain indented under the string, and keeping `runs` with the first argument line. Only whitespace and line breaks change. The stream order, the format string, the arguments to `measure` and the lambda stay the same, so the printed benchmark output is unchanged. To check, I build and confirm the benchmark prints the same lines. Then I run the formatter in check mode and expect it to report nothing.